The order-item tests make writes fail by creating raw SQLite triggers, each with its own RAISE(ABORT, …) text, and remove them with a hand-written DROP TRIGGER. Tests in other files do the same. Trigger syntax differs between a database file and a database server, so these tests cannot run against a server. They should be able to refuse a delete on a table for a message such as "disco cheio", optionally only for rows that match a condition, and then allow it again. This should work on whichever backend the suite is running on.

Today the item tests call f.data.exec with SQLite-only statements: a BEFORE DELETE trigger on TPD_ITEPED that raises 'disco cheio', once unconditionally (keep_items) and once only WHEN OLD.ITP_PRO_IDENTI = 200 (keep_200). The second one is later removed with DROP TRIGGER keep_200 so that DeleteAllItems can succeed. The other test files in the suite build the same kind of trigger for INSERT, DELETE and UPDATE on several tables. The statement text hard-codes the trigger dialect, and the failure is the whole reason these tests exist.

I'm replacing the raw SQL with a shared helper, test::refuseWrites. It takes the connection from f.data.db(), a trigger name, the table, the event, an optional condition on OLD or NEW, and the message. A matching test::allowWrites takes the name and the table. The helper owns the dialect, so each test only states which write fails and why. Adding backend branches inside every test would be the alternative, but that spreads the same logic everywhere. The table argument on allowWrites is probably needed because some servers scope the drop to a table. An empty condition means the trigger always fires, and here I pass {} for keep_items.

The tests must keep pinning the same behaviour. With only item 200 refused, DeleteAllItems throws VeskError, keeps both items, asks its question once, and leaves qryFaltas with one entry of quantity 5. Once writes are allowed again, the same call succeeds and empties the items. The message text 'disco cheio' has to reach the error as before.